Features have no way to decide how the document area is split into panes, for example side by side or presentation. A view that follows another view also cannot move before panes are laid out, so it lags a relayout behind. Both are wanted so these views work correctly.

Right now App::pane_setup builds the PaneSetup entirely by itself. It works out side_panel_hidden from the features' side_panel_open and active_tab_ready from the active tab's load state, and no feature gets a say. App::layout_and_schedule goes straight into building PaneRenderInputs from panes(). Features already fill other shared state through const hooks such as fill_modes and fill_bar_scene, so the consistent step is a const fill_pane_setup hook on Feature. I call it on every feature after the app sets its own fields. That order lets a feature read or override them, and a later feature wins if two disagree. For following, I add before_layout, which is non-const and called first in layout_and_schedule. The follower's viewport then moves before panes and render inputs are computed, rather than after. Both hooks default to doing nothing, so existing features do not change.

Tests should check two things. A feature's pane-setup edits should appear in pane_setup(). A viewport change made in before_layout should be reflected in the render inputs of that same layout. I still need to check whether panes() calls pane_setup(), since then fill_pane_setup may run many times per layout and must stay cheap and pure.